Opening and dropping epochs in NetSim's epoch table run once per fired salvo and sit on the packet-hop hot path. Each one makes a separate call for every table part it touches: slot allocation, the index, and the lists. That call overhead costs measurable time per hop. Cut it, without changing behaviour.

open_epoch grabs a slot through new_slot and renews the epoch fields in place. drop_epoch calls unlist_epoch and set_startable, then erases the id from epoch_index_ with slot_id(). Each of these helpers is a separate function, and the compiler probably does not inline all of them on its own. So every salvo pays a string of call and return sequences. My estimate is about 2% of a packet hop, and I should confirm that with a profile rather than assume it.

I'd rather not mark each helper always_inline or move them into the header. That would force inlining at every call site, including cold paths like restore_epoch, and would grow the header. Putting [[gnu::flatten]] on just these two hot entry points inlines their whole call tree only here. The cost is code size in these two functions, and the attribute is GCC/Clang-specific, so other compilers probably just warn and ignore it. A comment should explain why the attribute is there. Behaviour must stay identical, so the existing epoch open/drop tests should still pass unchanged.